When the user stops a batch before its last file, the status line still says "全部操作已完成" and the beep still sounds, and nothing tells the caller that the run was cut short. With one file, or none, the closing text is glued onto whatever an earlier search or job left in the status line. A file that fails at more than one point is counted as more than one failure. A stopped run should end without the closing text or beep, and should be reported as stopped. The closing text should replace stale status text. Each failed file should count once. Some runs need to end without the beep, and runs with failures need a final line giving how many files failed.

Today `Batch::walk` calls `Walk::tickedRows` and ignores what it returns. It calls `finish()` whenever `m_pattern.closing` is set. `finish()` always appends "全部操作已完成" to the current status and always beeps. So a run the user stops looks just like a finished one. `Walk::tickedRows` already returns whether it got through every row, so I can use that value: `walk` returns it, and the closing step runs only when the walk finished. That is better than having `Batch` ask the host whether a stop was requested, because the walk is what actually knows whether it reached the end. `Result` gets a `stopped` field, and `add` ORs it across jobs. The office runner sets it from `walk`. Rename and delete call `Walk::tickedRows` directly, so they set it from the return value too.

The appended closing text only makes sense when the status line holds this run's progress text. `fileDone` is the only place that writes that text, so I record there that progress was shown. `finish` then appends the closing text when progress was shown, and otherwise sets it alone. If progress is off for a pattern, the flag stays false and the closing text replaces what was there. That is the intent. The beep gets its own pattern switch, defaulting to on, so existing callers keep their behaviour.

Failures are currently a plain counter that both `reportFailure` and `writable` increment. A file that fails in two stages, or fails `writable` and later a stage, therefore counts twice. A set of paths fixes this, and `failures()` returns its size. A side effect is that the same path ticked twice also counts once. I think that is fine, since the count is of files. A static helper gives the closing line for runs with failures, so the single-process and parallel paths word it the same way.

Tests should check four things. A stop partway through makes `walk` return false, with no closing text and no beep. A one-file run whose status starts with stale text ends with exactly the closing text. A multi-file run appends the closing text after the progress text. A file reported twice gives `failures() == 1`. With the beep switch off, the closing text still appears but there is no beep.